A dry run refuses a y4m input as unreadable if any record in it is bad, even when the requested frame range ends before that point and a real run would join the input without complaint. The reverse should also hold. A dry run should refuse exactly what a real run would refuse before the output is touched, judged against the range each input asks for. The dry-run listing should also say when a y4m input's frames are followed by something that is not a y4m frame, so users can see why a wider range would fail.

Today checkForDryRun walks the probes on its own. It fails on absent or unreadable inputs, and it fails on any y4m probe whose y4mRecords is negative, without looking at the input's range. A file like c.y4m:0-1, whose records are fine for the first three and then stop at something that is not a record, gets refused, while the run would read only frames 0 and 1 and succeed. The dry run and the run disagree, and a dry run is only useful if it predicts the run.

I want the dry run to use the same check as the run, so I am dropping checkForDryRun. The dry-run test will plan the join first and then call checkInputsFit(plan, probes), the check the run makes before opening its output. The probe now keeps its record count up to the corruption and flags y4mCorrupt separately, so the check can compare the span's frames against the good records. In the dry-run listing, inputLine reports ", then something that is not a y4m frame" in place of the trailing-bytes note. takenText uses span.framesTaken so the arithmetic for an open-ended range lives in one place.

The test needs to pin down the boundaries. If corruption comes right at the start, even the first frame fails. A range of 0-1 over three good records passes. A range of 0-3 reaches one past the good records and fails. An open range like 1- always reaches the corruption and fails. The absent, unreadable and stream cases keep their current messages.